Two problems with positioned statements through a named cursor. First, after an UPDATE ... WHERE CURRENT OF, a second positioned UPDATE on the same fetched row is refused as if someone else had changed the row. The cursor still compares against the image it fetched, not the values it just wrote. This happens even when the changed column is not in the result set, or when the key itself was changed. Second, DELETE ... WHERE CURRENT OF is not supported. It should delete the cursor's row, refuse a row changed since it was fetched, and reject unknown cursors and wrong tables.

Right now exec_update_row writes the row and reports 0 or 1 with the count, and that is all. The cursor keeps the image it fetched. A second positioned update checks the row against that old image, finds the columns just written, and treats the row as changed underneath it. Repeated updates through one cursor become a false serialization failure. ExecCursorRow lets me read the current row, through `column` and `context`, but has no way to store it again.

My plan is to read the row again by key right after the update and hand the fresh values back to whoever holds the image. That means optional `refresh` and `refreshed` arguments on exec_update_row and modify_update_row, plus a `replace` hook on ExecCursorRow. I could copy the written values into the image myself, but that misses columns the backend computes or converts, and columns the cursor does not show. Re-reading keeps the image faithful. The key lookup has to use the new values where the key column was written, because an update of A = A + 10 moves the row. If the row can no longer be found, nothing is read and `refreshed` stays false; if the re-read itself fails, the call returns 1 with the backend's diagnostic. LONG columns are skipped in the re-read. A LONG whose read was deferred has to be settled while the row is still current, which is what exec_settle_long is for.

Positioned DELETE goes through the same handler, exec_modify_statement, with its own plan and modify_positioned_delete. Tests should cover four updates in a row, including one that changes the key, ending in "pqr" and A = 11. For delete: row count 1, a 40001 refusal on a row changed after fetch, 34000 for an unknown cursor, "Table name not in cursor" for the wrong table, and a cursor without key access treated as read only.